The consignment registry screen's "Excluir consignação" action has no test. It should ask "Confirma a exclusão?" with "Não" as the default answer and leave the data alone when the user declines. On "Sim" it should delete the consignment together with its items and clear the screen. Without coverage, a regression could drop the confirmation or leave orphaned items behind.

The screen's tests already use ConsignmentDesk, which provides a server, a fake message service and a way to open the registry screen. The delete path is not pinned down yet. I want one test that runs the whole flow. It loads a consigned record and queues a "no" answer, then clicks btExcluir. It then checks that exactly one message was shown, with the text "Confirma a exclusão?" and DefaultButton::No preselected, and that CONSIG still holds one row. After that it queues "yes" and clicks again.

After confirming, I check that CONSIG and ITENSCONSIG together count zero rows, so items cannot survive their header. The screen must also reset: current() is empty, gridItens has no rows and lblNMCLI is blank. Checking the preselected button matters because Enter on a destructive question should not delete anything. Both answers run in one test so the decline path is proven first against the same record. The other files touch layout includes and the stock-update condition. I will probably look at whether the fixture's item insertion depends on that stock condition.